For 35 % incomes, such as prizes with code 2740, the declaration derivation ignores the deduction entirely. It works out deductions for the 13 % sections, but a ThirtyFive record with a deduction code, for example 505, gets no computed DeductionAmount. A prize of 6 000 with deduction 505 should come out with a deduction of 4 000, the income capped at its ceiling. The usual refusal should apply when the deduction code does not fit the income code. The program should fill in and check these amounts the same way it already does for 13 % lines.

Today DeriveDeclarationValues walks Thirteen, ThirteenNR and Foreign but never ThirtyFive. A 35 % record keeps whatever the user typed, or nothing. DeriveDeduction already does the work I need. It takes the entry it is given, refuses a code the income does not allow, derives the rate, zeroes the amount for a hidden deduction, and otherwise asks AutomaticDeductionAmount for a computed amount. The catch is that it writes r.DeductionRate unconditionally, and a 35 % record has no rate field. I expect it also has no normative share.

I don't want to copy the function for the 35 % case. Instead I'll build the DeductionAmountRule once, up front. An `if constexpr (requires { r.DeductionRate; })` guard derives the rate only when the record has that field. When it doesn't, I set rule.Percent to 0, so the automatic amount doesn't apply a percentage the section never uses. That leaves the 13 % path computing the same rule as before. I'll add a comment on the function noting this.

In the new ThirtyFive loop I return early when FindIncome does not know the income code. Some check probably already reports an unknown code, and DeductionOf should not run against a missing income. I pass true as its last argument, as the other non-foreign callers seem to. Whether the Percent=0 assumption holds for every 35 % deduction in the dictionary still needs a look. A test should pin down that income code 2740 with total 6000 and deduction 505 yields /ThirtyFive/0/DeductionAmount of 4000. It should also confirm that the existing 13 % deduction cases are unchanged.